varnok convert can write CSV, JSON Lines and the legacy report, but it cannot write Parquet. People who load the output into columnar analytics tools want it to produce Parquet directly, compressed by default, with lossless output available. Options that have no meaning for Parquet, such as line endings, the header switch and the BOM, should be refused with a clear usage error, and so should the CSV delimiter.

Today the format table accepts only csv, jsonl and legacy. The usage test pins the rejection text for --format xml to that list of three, and --lossless is refused with "needs --format jsonl". Once parquet joins the table, the "not one of" message picks it up and must read "csv, jsonl, legacy, parquet". The lossless message must widen to "jsonl or parquet", because the lossless layout is meant for Parquet as well. Parquet has no lines, so --line-end, --no-header and --bom need one combined refusal that says so. I plan to keep that check, together with the compression checks, in a single parquet_problem helper rather than scatter it through the existing checks. --delimiter already requires --format csv without --tsv, so a Parquet run should hit that existing message unchanged. The new --compression option defaults to zstd and is meaningless elsewhere, so it should be refused without --format parquet.

In the tests I want to pin each of these exact lowercase messages, using --bom as the sample for the three line options and "none" as the compression value. A zstd-less build should also reject zstd. That depends on the build, so a fixed test probably can't assert it. I still need to check that every refusal exits with code 2, as the lossless case does.